Several sources, including the multi-plugin runner, are not laid out the way the project's formatter wants. Signatures, calls and test expectations are wrapped by hand at a narrower width. They should be reformatted to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In MultiPluginInstance, readSubTasks has its parameter list split over two lines, though it fits on one line at the configured column limit. In fileEvent, the noteEvent call nests the LaGetStr ternary so the two message strings hang far to the right. The formatter lays these out differently: the signature goes on one line, and the call breaks after its first argument with the ternary's second branch aligned under the first. I am only re-running the formatter, not rewriting by hand, so the result matches what the tool produces. Logic, message text and the order of setCurrentSubtask, accepts, runTimeModule and runWithRetry stay the same.

The same pass touches the plugin exports, the unzip and email instances, and the tests, including an include that moves into sorted order. An include move could matter if one header depends on another, so the build has to confirm it. The existing tests, especially the exact FILENEW note strings, should still pass unchanged, since they pin the behaviour.